On the set-up and defaults pages of the station table, several values are checked too loosely. The season starts (MM/DD) are taken as free text, so "13/45" or "4/15" is accepted. The basic weight and the maximum weights are treated like any station weight, so an empty or zero value passes even though it makes every check meaningless. A maximum below the basic weight also passes. The taxi fuel needs its own rule. Each of these should be refused with a message that says what to enter.

Today `StationValueKind::Pounds` covers slots 6 through 25, which includes the taxi fuel, the basic weight and the maximum weights, and all of them accept empty (0) or pounds in `kStationWeightRange`. The season starts in slot 1 fall under `Text`, so nothing is checked on them at all. The root issue is that one kind lumps together values with different meanings. A zero basic weight or maximum weight makes every loading pass or fail, and that cannot be caught while they share the pounds rule. I will split the enum into `SeasonStart`, `TaxiFuel`, `BasicWeight` and `MaxWeight`. `Pounds` keeps slots 6..14 and 16..20. I will also add `kAircraftWeightLimit` and `kTaxiFuelRange` next to the other ranges.

`NumberRange` holds both ends, but the aircraft weights need an open low end. Rather than invent a new range type, I will give them {0, limit} and use a kind-aware check that requires v > low. The prompt text changes to "above 0, up to …". For "no maximum below the basic weight", the message has to come out as a plain from/to range, e.g. "from 8200" when a maximum is under the basic weight, or "from 14501" when the basic weight exceeds a maximum. The season start needs a real parser that takes exactly two digits, a separator, and two digits, and only days that exist, with 02/29 allowed. Entry names, the slot-to-kind mapping and the tests have to follow. The tests should pin "0", "-5", "" and "02/30" as refused, and "04-15" as accepted.